The record-building code keeps its own hard-coded list pairing each market-figure key with a field pointer in Metadata. That list can drift from the shared list of market figures that other code uses. Parsing should follow the shared list so the two cannot diverge.

Today build_record walks a local array of key/field-pointer pairs covering gold_price, silver_price, gsr, dxy, vix and yield_10y. For each key it skips Absent values, converts the rest with to_float, and writes the result into the optional<float> field, failing on a bad conversion. The field list repeats what market_figures already knows about the record. If a figure is added or the order changes in one place only, parsing quietly fills the wrong field or misses one. I'll ask market_figures(*r) for the field pointers and keep only a parallel constexpr array of keys, with a comment saying it follows market_figures' order. That removes the duplicated field list without building a whole new key-to-field table.

The weak point is that I index kFigureKeys[i] by figures.size(). I should check whether market_figures returns a fixed-size std::array, and if so add a static_assert that the two sizes match. The loop also needs market_figures to return pointers that can be written through, which I still need to confirm. Skipping Absent values and failing on bad conversions stay the same. A test should set each figure to a distinct value and check that it lands in the matching field. It should also check that an absent key leaves its field empty and that a non-numeric value makes build_record return false.